The credits preview always plays the ending the way the installer writes it by default. It ignores the speed and background chosen in the "Ins Spiel schreiben" dialog. A user setting up the install therefore cannot see how the credits will actually run in their game: how long the ending takes at the chosen speed, or what appears behind the credits, such as one of the game's own pictures. The install dialog should offer a way to play the ending as currently configured. That includes the chosen background picture, shown centred the way the runtime shows it, with black around it.

Right now `ScrollPreviewWindow` builds its simulation through `commandsFor(blockCount)`. That call always passes a default `ScrollOptions()` to `EndingCommands::commands`, so the timing and commands are always the installer's defaults. The block source lambda returns `blocks(block)` up to `blockCount` and a null image past it. Nothing provides a background, so the window has no way to show one. The preview is only reachable from `PictureExportCommands::playCredits`, where no options exist.

I'll let the window take a `ScrollOptions` and a background `QImage`, both defaulted, and pass the options through to `commandsFor`. I could have added a separate background hook to the simulation. Instead I'll treat block 0 as the background inside the `m_blocks` lambda, so the rest of the drawing path stays untouched. The runtime centres a picture of a different size than the screen, so I'll pre-compose the background once onto a black screen-sized RGB32 image with `QPainter`, centred. A null background stays null, and the screen then shows black. This covers both the map choice and the black choice. The existing caller passes `ScrollOptions()` and `QImage()` explicitly.

`GameInstallDialog` needs a `BlockSource` in its constructor and an "Abspielen..." action button with auto-default off. Its handler reads the current options and, when the background is `Picture` and a game is loaded, loads `m_game->pictureFile(options.backgroundName)`. Options the ending can't accept probably make the command generation throw `AbspannwerkError`, so I'll catch that and show it as a message. Whoever constructs the dialog has to pass blocks too; I still need to look up that call site. The test should set a speed of 5 s with three blocks and check that the time label ends in " / 0:20". For each background choice it should check the first frame's centre pixel: black for the map and black choices, and the picture's colour for a 300×200 game picture.